The spin editors on the parameter pages, such as the overload level values, do not show arrows on their step buttons that can be read against the app's theme, so users cannot tell what the up and down buttons do. Each button should show a clear arrow. When stepping in that direction is not possible, because the value is at the limit or the editor is disabled, the arrow should look dimmed.

SpinEdit subclasses QDoubleSpinBox and only overrides textFromValue, valueFromText and validate, so all of its painting comes from the base class and the style. The styled box does not give us arrows that fit our theme, so the step buttons look empty or hard to read. I'll override paintEvent. It first lets QDoubleSpinBox::paintEvent draw the frame, text and buttons, then draws our own glyphs on top. The button rectangles come from style()->subControlRect for SC_SpinBoxUp and SC_SpinBoxDown, using a QStyleOptionSpinBox filled by initStyleOption. That way the arrows track whatever the style lays out and I don't hard-code any geometry. I'll draw through the shared PaintArrowGlyph helper with ArrowDirection, so other arrowed widgets look the same, and take colours from theme::Text and theme::TextDim.

The edge cases are the enabled state. stepEnabled() already reports when the value sits at minimum or maximum, so each arrow uses Text when its flag is set and TextDim when it is not. A disabled editor must dim both arrows, because stepEnabled() is not tied to isEnabled(). This matters when the overload checkbox turns off edtL1Time. The header needs the protected override declared. A usability test should show the form offscreen and check that the level editors are uncovered and take clicks. Checking the exact glyph colours would probably need a pixel comparison, and that is fragile.